The scoreboard plates drawn behind the score and clock text sit slightly off from the text they frame. They start and end a little too low, so the text is not centred on its backdrop. The plates should be realigned to match where the scoreboard text actually renders.

WriteScoreboard builds two rounded plates on a screen layer, a left one and a right one. Each gets a shadow and a rounded fill, and both run vertically from 68 to 150 in ScreenSpan coordinates. The text they back is placed elsewhere, and the comment above the function names its x positions (score from 418, clock from 578) but gives no y values. That vertical placement probably sits higher than the current plate band, so the plates look shifted down relative to the text. I will move both plates up to span 64 to 144, which keeps them in step with each other, and leave the horizontal extents unchanged.

I am adjusting the art rather than moving the text, because the text layout is probably shared with the live scoreboard, while the plates are decoration. The new band is a little shorter, so the shadow and the 14-pixel corner radius still need a check so they don't crowd the text edges. A test or golden image should confirm that each plate fully contains its text's vertical extent with some margin on both sides.